The density tests only check the raw conversions between density and highlight level. Nothing pins down how the exposure and highlight sliders drive each other inside a tone state, or how the result is kept inside the slider ranges. That includes the narrower exposure range below capability level 2 and out-of-range highlight, gamma and shadow values. Today this coupling is covered only indirectly through the auto-exposure tests. I want it tested directly, next to the conversions it depends on, so a regression in the linking or clamping points at the right place.

The existing density test calls DensityToHighlight six times in a row. It checks 0, 2, -1, 1, 3 and -2 against 245, 61, 490, 122, 61 and 490. After that it checks HighlightToDensity with tolerances and clamps. The case worth remembering is density 1.0. It gives 122.4996 and must stay 122, not become 123. Right now that fact lives in a trailing comment. I'll turn the six calls into a table of density and highlight pairs, loop over them, and stream the density into each failure. Then a failing entry names itself, and the rounding note can sit above the table. The HighlightToDensity checks stay as they are.

The real gap is the linking in core/tone/tone_state.h. LinkHighlightToExposure and LinkExposureToHighlight take a ToneState and a capability level. Their behaviour has only been seen through StoreAutoExposure in the auto-exposure tests. Those assertions are being dropped there, so the density test file should own the linking. It is the right home because both functions are thin wrappers around the conversions tested just above.

A new test should pin down several cases. At level 2, exposure of 20 tenths gives highlight 61, and exposure itself is left at 20. At level 1, the same state has its exposure pulled to 3, because below capability level 2 only -3..3 tenths are allowed. Going the other way, highlight 123 gives 9 tenths. That matches the 0.994 stops the conversion test already checks, truncated rather than rounded, and the truncation is worth stating in a comment. The last case is a state that is out of range everywhere: gamma 10, highlight 999, shadow 90. After linking at level 2, exposure should be -10, highlight 490, gamma 50 and shadow 60. So the link also brings the other sliders back into range, not only the pair being linked.

Building that last state with designated initializers keeps it on one line. It relies on ToneState being an aggregate with exposureTenths, gammaPercent, highlightLevel and shadowLevel in that declaration order, which probably holds, since the auto-exposure test initializes it the same way. I need to include tone_state.h for ToneState, and utility for std::pair.